When one tile's answer is held back by the server, the whole download stalls. Only a limited window of tiles past the first unreported one is ever requested, so a single busy tile keeps the transfers for everything after it from going out, even with connections free. The rest of the grid should keep being fetched, written, recorded and placed into the joined image while that tile waits. Only its own turn to be shown and reported should wait. The run should still report in grid order, and the BMP must come out identical to an undisturbed run's.

Today `schedule()` walks from `m_head` to the smallest of the tile count, `m_head + kLookahead` and `m_folderStopAt` when that is set. `kLookahead` is 16. A tile whose answer the server holds back stays at the head. Once the 15 tiles after it are fetched, nothing more is requested, so that one tile holds up the transfers behind it. The window exists for memory. Each Ready cell holds a full `TileFetchResult` with the decoded tile until `report()` reaches it, and `report()` is also where the tile is drawn into the mosaic through `m_mosaic->drawTile`.

Raising `kLookahead` would only move the stall further along, and the decoded images waiting in cells would grow with it. The real problem is that a cell keeps the full image until its turn. So I am splitting what happens on arrival from what happens at the tile's turn. In `onResult` the cell keeps only what its turn needs: `ok`, `localWriteFailed`, `reason` and a small `thumbnail`. The decoded image goes into the joined image straight away through a new `layIn`. It records any draw error in `notInMosaic` and drops the image. With nothing large waiting, the lookahead can go. `schedule()` then runs to the tile count, or to `m_folderStopAt` if a folder stopped taking files, and the gate on transfers still lets them out in grid order.

The mosaic has to be laid out before it can take tiles, and that happens on `ImageWorkPool` through `m_mosaicWork`. If a tile arrives before that work finishes, I keep its image in `undrawn`. The finish callback then goes over every cell with a non-null `undrawn` and lays it in before the existing `drain()` and `schedule()`. Tiles can now be drawn out of grid order. `drawTile` takes column and row, so the order probably does not matter to the BMP, but the test has to confirm that. With no mosaic, nothing is kept or drawn and `notInMosaic` stays empty, so `report()` treats the tile as fetched, just as the old `!m_mosaic ||` branch did.

`report()` now reads the cell's fields and not a moved-out result. It takes the thumbnail with `std::exchange`, which is why `<utility>` comes in. It checks `cell.notInMosaic` in place of calling `drawTile`, and logs that text on failure. `drain()` still copies the reason before `report()`, because `report()` may end the run. `tileShown` now carries the thumbnail, so the signal's meaning and comment change. `TileFetchResult` needs a `thumbnail` field, and `startCheck` has to pass the stored file's thumbnail through as well. Where the scaled picture is made, probably on the fetch side and at `kThumbnailPixels` square, still needs a look. So does whether `stored` actually carries one. The `freeFetcher` comment should now say at most one fetcher per tile of the grid.

On edge cases, the record is updated with `setFetched` as each result comes in, so tiles behind a busy one get recorded before their turn. If the folder then fills up and the held tile finds no room, the run must still stop at that tile's turn. Reporting stays tied to `m_head`, so it should, and the tiles already written should stay in the record as fetched with their stamps.

Tests should hold A02 on a 5 by 4 job with a long transfer timeout. While A02 is held, all 20 tiles should have been requested and 19 recorded, and only A01 shown. After A02 is released, the log, statuses, shown list and progress should match an undisturbed run. Each tile should be asked for once, and the BMP should be byte for byte the same. A second test should cover the full folder behind a busy tile stopping the run at A02's turn.